When a note uses the sample offset effect and the offset lands exactly on the end of the sample, the note should stop, the same way it does when the offset lies beyond the end. The existing test only covers offsets that are clearly past the end, so this boundary is not pinned down. A note that starts at its sample's last position would play nothing useful or read past the data.

The SampleOffset test checks two offsets that give valid positions (512, then 256) and one offset well past the end, which gives -1. Offsets landing exactly on the sample length are never exercised. I suspect the range check in the offset handling uses a strict greater-than against the length, so an exact-end offset is accepted as a playable start. I want to confirm that in the player code and make the check inclusive, so that a position equal to the length also stops the note (position -1), matching the past-the-end case.

For the test, I resize the 16-bit sample from 400 to 384 points so that one offset value lands exactly on its end. I add a fourth row using kMiddleC + 1 with offset 3, which is meant to give exactly 384, the 384-point end, and grow the song to four rows. Then I assert -1 after that row as well as after the existing past-the-end row. The earlier expectations (512, then 256) stay unchanged. The test should fail if the boundary is exclusive, which guards against off-by-one regressions. I still need to check how the two notes map to samples and how offsets scale for 16-bit data, so the numbers really match.